Two tools each carry their own routine for upper-casing UTF-8 text the way Windows compares names. The environment setup tool exports one for upper-casing Path, JAVA_HOME and similar values, and the configuration tool keeps a private one for folder keys. Both cover a-z and the letters Windows-1252 has in both cases, but they are written differently and could drift apart, leaving the two tools disagreeing on whether two folders match. There should be one shared routine in the platform text code, used by both tools, with the existing behaviour and tests kept.

Today the environment setup code defines upperCase in the varset namespace and declares it in its header. It raises a-z in place, then looks at two-byte sequences. After a 0xC3 lead it lowers the second byte by 0x20 for 0xA0 through 0xBE, skipping 0xB7 (÷). It turns 0xC3 0xBF (ÿ) into 0xC5 0xB8 (Ÿ). After a 0xC5 lead it lowers 0xA1, 0x93 and 0xBE by one for š, œ and ž. A lone trailing byte stops the loop and is left as it is. The config tool's directoryKey uses another upperCase. It decodes the code point, maps it and re-encodes it. It is meant to cover the same set of letters, but nobody checks that the two stay alike.

I am moving the in-place version into the platform TextCodec as orvant::platform::upperCaseAnsi, next to ansiToUtf8 and utf8ToAnsi. The header comment will list which letters change and state that ß and µ stay. I prefer the in-place version to the decode-and-encode one because it already has a test pinning its output. TextCodec is also where Windows-1252 knowledge already lives. The name says it follows Windows-1252 rules, not general Unicode upper-casing.

In this file I include platform/TextCodec.h, drop the local definition, and call upperCaseAnsi for the four environment reads. I also call it for the stored Path read inside the hasProductEntries check, so the expanded and stored forms of Path are compared the same way as before. The declaration comes out of the EnvironmentSetup header. The config tool drops its own copy, and directoryKey calls the shared one with a short comment saying why. Any other caller of varset::upperCase would break, so I still need to search the whole project for it.

Behaviour should not change. The existing UpperCaseTest cases move to the new name. They cover an ASCII path, the accented set including ÿ to Ÿ, ß, ÷ and µ staying unchanged, and a lone "\xC3" passing through untouched. That last case matters because the loop reads one byte ahead.